Recorded reading times carry no zone, so a file of readings is ambiguous. A time such as "2026-12-16T09:05:03.042" cannot be placed on a timeline once the file leaves the machine, and it cannot be placed where a clock change repeats an hour. Also, meterctl's capture writes its own variant of the file, with a lower-case "time,reading,value" header and bare LF line ends. Every file of readings should have one format, whichever program writes it: RFC 4180 CSV with CR LF line ends, the header "Time,Reading,Value", and local times with milliseconds and the zone's ISO 8601 offset.

Today `isoLocalTime` takes milliseconds since 1970 on the local calendar and prints the date and time to the millisecond. `recordedRow` wraps that, the reading and its value in a CSV row. `RecordingStyle` holds its own header string and a row function, and `programRecording()` is the default that fills them in. `ReadingRecorder::take` calls `style_.row(s_.clock.localMsSinceEpoch(), reading)`. Because the style carries the whole format, any caller can hand in a different header and row. The capture tests suggest meterctl's capture does exactly that: they expect a lower-case header and read lines with getline.

There are two problems. A local time with no offset is not a point in time, and a bare millisecond count cannot produce an offset. The formatter needs the clock's offset next to the local milliseconds. I will take a `platform::LocalTime` (local ms plus `offsetSeconds`) from `s_.clock.localTime()` and print the offset as ±HH:MM after the milliseconds. The second problem is that the format lives in the style, which is how the two writers drifted apart.

I could add the offset to the existing row function and leave the style as it is, but then the format stays overridable per caller. Instead I will make `recordingHeader()` and `recordedRow(when, reading)` the single definition that meterctl also calls. The style keeps only what really varies: an optional function that chooses what of each reading is recorded, plus `listens`. `start` writes `recordingHeader()` directly, and the default style becomes `{}`, so `programRecording` goes away. Its callers, probably in meterctl, need updating.

Sign handling is the tricky part of the offset. I divide `offsetSeconds` by 60 to get whole minutes. The sign comes from the minutes, and the hours and minutes come from the absolute value, so -3:30 prints as -03:30 and not as a negative hour followed by a negative minute. Quarter-hour zones such as +05:45 and the +14:00 extreme must come out right. A time before 1970 (ms -1) with a -05:00 zone must still print 1969-12-31T23:59:59.999-05:00. The date is computed from the local milliseconds alone, and the offset is only appended.

Other places have to follow. The header comment should describe the shared format: RFC 4180, CR LF line ends, quoting when a field holds a comma, a quote, a control character or a blank at either end, and control characters kept as they came inside the quotes. The fake clock needs a zone; the tests assume +01:00. The CLI tests need a `rowsOf` that splits on CR LF and expects "Time,Reading,Value". Their capture rows now carry "+01:00" at position 23. Their table output expectations change to CR LF, which I still need to check against the table writer.

The tests should pin down the following. `isoLocalTime` must be checked against a table of instants and offsets, covering zero, positive, negative, half-hour and three-quarter-hour zones and +14:00. The header must be exactly "Time,Reading,Value\r\n". Rows should be built on one shared time prefix and should cover "-0.5", "****" with an empty value, and a \x02 control character kept inside quotes. A live recording should have time fields 29 characters long that end in "+01:00".